Saving settings can hang. Today the store waits without any limit for the lock it shares with other processes. On Linux that lock sits in a shared temporary folder under a name anyone can compute. A hung process, or another user's process, can hold it forever and freeze whatever thread is saving, even something as routine as remembering a window size. Settings operations should wait only briefly and never stall the caller. A change that cannot be saved yet must not be lost: this process should still see it, and it should be saved later.

Right now each write builds a juce::InterProcessLock named from getLockName and calls enter(-1), so it blocks until the lock comes free. getSection returns void when it cannot get the lock. The write helper takes an opaque function over the whole DynamicObject. That means a change that fails can only be thrown away, because there is nothing concrete to keep. The hang comes from the unbounded wait together with where JUCE keeps its lock files on POSIX: in /var/tmp, under predictable names.

I'll switch to a ProcessLock whose lock file is a hidden sibling of the settings file in the user's own folder; Windows keeps the named lock. The wait is capped at 200 ms. After a timed-out wait, the store only makes single quick tries for about five seconds, so a run of resize events does not pay 200 ms each. A longer timeout alone would still stutter, and skipping the write silently would lose data.

So write has to describe the change itself: a section, a key (empty means the whole section), and a function that turns the stored section into the new value. When the lock is missing, the result is kept in memory as a pending change. A later value replaces an earlier one for the same key, and a whole-section change replaces every earlier change to that section. Reads apply the pending changes on top of the file, and a read without the lock reads the file anyway. The next write that gets the lock writes the pending changes before its own change. updateSection still runs its callback before it returns, on the file as read without the lock, and returns false. writeDocument should probably stop creating the folder itself, since the folder must already exist before the lock file can be opened inside it. The header comments and getLockName's note need updating, and the instance-sync coordinator should move to the same lock.

Tests should pin several things. While another holder keeps the lock, a write returns false within the time limit. getSection then shows the pending value. The next successful write puts it in the file. Pending changes merge by key and by whole section, and the callback runs once even without the lock.